Scenario dialogs that are laid out for 120 pixels per inch come out too narrow at 96. The window manager's title bar then cuts the caption short; "Öffnen" is one example. Each dialog should be wide enough to show its whole caption, with its controls kept centred.

Today centerOnScreen only places the dialog in the middle of the screen. The dialog's size is fixed earlier by setDialogClientSize, which calls setFixedSize from the scaled layout width alone. When that layout shrinks at lower DPI, nothing compares the width with the caption, so the title bar truncates it. I want one public query, widthForCaption, that returns the larger of a layout width and the caption width. The caption width would come from a title-bar helper, probably a new titlebar module with a captionWidth function, which I still need to check. centerOnScreen then widens a dialog that is too narrow, moves its direct children right by half the extra width so they stay centred, and only after that centres the dialog on the screen.

I widen at centring time rather than in setDialogClientSize. The window title may be set only after the size, and every dialog passes through centerOnScreen before it is shown. Only direct children move: group boxes carry their own contents along. A dialog that is already wide enough stays as it is. I'll also have setDialogClientSize set explicit dialog window flags, so the border shows a caption and close box but no minimise or maximise buttons. The layout test should expect widthForCaption(scaled width) and not the raw layout width. It should assert that the dialog is at least captionWidth wide, and that the minimum and maximum sizes remain equal.